Screens and dialogs each spell out the same layout boilerplate by hand: zeroing margins, zeroing spacing, stacking a body under the app bar. The report preview is one of them. These idioms should be expressed once and shared, so layouts stay consistent and are easier to read and change.

In the report preview constructor, `sections_` gets zero contents margins and zero spacing. `notes_` gets zero margins and then a spacing of 4. The same pair of calls recurs across the reminders screen, the type list, the vehicle list and the delete-all dialog, often alongside a hand-built vertical layout that puts the app bar on top. I'm gathering these into a shared spacing header under ui/common. `flush` covers layouts that need no margins and no gaps. `noMargins` covers layouts that keep their own spacing. The header is probably also the place for the spacing constants the dialogs use.

In this file, `sections_` becomes flush. `notes_` gets only no-margins, so its explicit spacing of 4 must stay after the call and must not be overwritten. Behaviour should be identical. A check, or a layout test, should confirm that `sections_` still has spacing 0 and margins 0, and that `notes_` still has margins 0 and spacing 4.